The level analysis treats a move as deadly, never as a trap, whenever every floor left to the hero is scorpion-stung. That is wrong in levels with an amulet: a hero holding it is never stung, so he can truly be stuck there. Such places should be reported as traps.

In AnalyzeLevel, after it collects the stuck cells for a move, the code looks for a seen state where the hero stands on a cell that Stung does not mark. If it finds none, it puts the move into Deadly and continues. The idea is that the scorpion kills him and he revives elsewhere, so it is no trap. That only holds if he can be stung. With an amulet in the level he may be carrying it, and then the scorpion floor is a place he cannot leave. The simplest fix is to skip the deadly shortcut when Level.HasAmulet is set, so the move falls through to the normal trap handling. Tracking amulet possession inside the state table would be more precise, but it is a much bigger change, and being conservative here (reporting the trap) is the right side to err on.

A test should reuse the death-loop map with a scorpion. It should check that without an amulet there is no "trap" fault, and that with HasAmulet set a "trap at (2, 1)" fault appears.